Pulse and sequence commands (Send, New, Rename, Delete, Test, and Send on the sequence window) can be clicked while the device is not ready: during the search, partway through the listing, after it is unplugged, or once the search has given up. Each should instead show one warning that says why (still looking for the device, still sending its pulses, or no device was found) and that nothing was sent. The link, the listing and the windows must stay as they were. An upload that is cut off by an unplug must show as not confirmed, and it must never be completed by the handshake answer when the device comes back.

As far as I can tell, the pulse design buttons and the sequence window's Send act on whatever the link is doing when they are clicked. If the link is still searching, is halfway through the pulse listing, has just lost the port, or has stopped searching, a command may be written to a port that is not the listed device. It may also be queued behind the probe. Either way it can disturb the state machine or the stored listing. Worse, when an upload is waiting for its answer and the device is unplugged, the next thing that arrives after a replug is the probe's "##%". Read as the upload's reply, it would mark the upload done and skip the listing request.

The fix belongs in front of the commands, not inside each one. Every command should check that the link has a listed device, and when it does not, it should warn and return before anything is written. I prefer one guard with a reason chosen from the link state over per-button checks, because six entry points would drift apart. The reason text separates three cases: still looking for the device (which covers both the search and the moment after an unplug), still sending its pulses during the listing, and "No device was found" once the search has given up. Every variant also says "Nothing was sent", so the user knows no partial action happened.

Separately, the link has to forget a pending upload when the port goes away. In that case the pulse comment becomes "Not confirmed", and the sequence comment stays blank. After a replug, the probe's answer is treated as the handshake, so the link moves to ReceivingListing and writes "$D%". The "Not confirmed" text has to survive that handshake rather than being overwritten. No completion message timer should start, and the USB label should read "Connected".

There are some edge cases. In the given-up state the port list has to be drained by running Timer_ConnexionTimer until Timer_Connexion stops. The combo box may be empty, so the test selects index 0 only when there are items. New, Rename and Delete may open their own dialogs. The guard has to come before any of them, so that the only modal is the warning. The refusal must also leave no error report behind, because an error report would mean the guard was reached through a failure path.

The test for the guard is table driven: four moments crossed with six buttons. For each case I snapshot the link state, the store's received lines and line count, and both pulse combo boxes, then clear the backend events. I answer the next modal with a check that it is a warning QMessageBox, click the button and compare everything afterwards. I expect exactly one warning containing the reason and "Nothing was sent", no backend events, unchanged state, store and combos, both comment labels left at their blank padding, and no reports. A second test sends from ShowingGps, sees WaitingForUpload and "Sending", unplugs, and checks Searching and "Not confirmed". It then replugs COM1, runs the connection timer twice, injects "##%", and expects ReceivingListing with "$D%" written.

The real-device tests need matching coverage. One checks that Send during the search is refused and that the device is still found and listed, with the stored event file untouched. Another unplugs the device after nine replies, tries actions while it is away, and expects a full relisting when it returns, both during the search and after it has given up. Those tests need the device-run helper to relaunch the simulator on the same port and to record the commands the link writes. The serial port test should probably also confirm the line settings the search opens the port with.